If the editor crashes or is killed, every unsaved edit is lost, including recordings in progress and untitled documents. We want the editor to keep an up-to-date crash record of each open document as it changes. On the next start it should offer to bring those documents back as they were. Saving or closing a document normally should drop its record.

Today MainDialog keeps open documents only in memory. AddNewDocument pushes the document and tells the view. OpenFile loads the document and its bookmarks. SaveDocument and SaveDocumentTo write the file and clear `modified`. None of these leaves anything on disk that could rebuild an unsaved document after a crash. I'm adding a `recovery_` member, plus a private RecordDocument helper that refreshes one document's record, and calling it at the points where document state settles. Those points are adding a document, after OpenFile has read the bookmark file (so the record includes the marks), after edits end, after undo, after a project is replaced, and after a recording take. RecordDocument goes where state settles rather than into every mutation, which keeps the writes coarse.

A successful save removes the record, and so do RemoveDocument and the destructor. That way only an abnormal exit leaves records for RecoverAtStart to find. A test should check that records exist while a document is modified, that saving or closing clears them, and that a cancelled recording still leaves a correct record of the unchanged document.